The program's message boxes can already be shown in English or German, but much of what users read cannot. Window titles, button and label captions, dialog titles, file-dialog titles and filters, the language dialog, the folder-tree menu, and several remaining messages (copy/move, delete, search, protocol, entry editor, field checks) are not in the shared text collection. Switching the UI language should change all of these, with all wording kept in one place. A few texts must stay identical in both languages on purpose, and that should be recorded so it is not mistaken for a missing translation.

Today the texts header declares one enum, Msg, for message-box ids. TextsOf(Msg) hands back an English/German TextPair, and Tr(Msg) picks the pair's text for the current UiLanguage. In Texts.cpp a constexpr table, kTexts, follows the order of Msg, and a static_assert checks that its size matches Msg::Count_. Captions, titles and filters have no place in this scheme. Wherever they live now, probably as hard-coded strings at their call sites, they do not follow the language setting, so I need to find and replace each of them.

Captions are a separate kind of text from message boxes, so I am giving them their own enum, Caption, rather than adding them to the end of Msg. TextsOf and Tr get overloads for Caption, so call sites look the same for both kinds. The two tables, kMessages and kCaptions, each get their own order and their own static_assert against Count_. A single merged enum would let a caption id be passed where a message is expected and would blur the order rule. I am also writing that rule into a comment on Msg: new ids go at the end of their section or in a new section, because the order is the table's order.

Some texts are meant to be the same in both languages. The field-check prompts are German in both. The folder-menu failures are English in both. The language dialog is bilingual in itself. The file filters and the main window title are single texts too. The title matters in particular because the single-instance check looks for it, so it must not change with the language. I am adding a defaulted oneText flag to TextPair and a small OneText helper that fills both sides with the same text and sets the flag. That way a pair that is identical on purpose can be told apart from one where nobody has translated yet.

Placeholders come in two forms. The field checks need bounds and limits filled in, so I am adding FillArgs. It replaces "%1" through "%9" with the given arguments, and a placeholder that has no argument is left as it is instead of being dropped or causing a crash. The two context-menu failures use printf-style "%lx" for the failure code. I am leaving them in that form and noting it at their ids, so callers know which way of filling applies. Some caption ids are reused in several places: Open and Save also serve as the browse dialog's OK button, Search serves as a button, a dialog title and that dialog's button, and button 1013 switches between MainEntry and SubEntry depending on the selection. I am writing these uses next to the ids.

Every place that currently shows one of these strings has to call Tr with the new ids. That means setting control captions, dialog titles, file dialogs and their filters, the language dialog and the folder tree. For captions that depend on state, such as the copy and move arrows for the active pane, the update paths also need to be checked so they use the matching ids.

Tests should pin down several things. Every pair marked oneText has identical English and German texts. Tr returns the German text after SetUiLanguage(German) for both Msg and Caption ids. FillArgs fills %1 and %2 in their places, leaves %3 untouched when only two arguments are given, and leaves text without placeholders unchanged. The table sizes are already checked at compile time by the static_asserts.